Japanese file names typed on Linux often carry characters such as 〜 (wave dash), ‖, −, ¢, £, ¬, — and ¦. These are the Unix forms of characters that CP932 does have, but today they do not convert to CP932 and read back unchanged. So a name like "①②③ 〜.lzh" is stored as UTF-8, and a Windows LHA reader cannot show it. Such names should instead take their Windows CP932 codes and read back as Windows shows them. Yen and overline must be left alone, because their CP932 bytes are '\' and '~'.

Today EncodeMemberName stores a name as CP932 only when Utf8ToCp932 and then Cp932ToUtf8 give back the exact same string. I expect U+301C to fail that test. iconv's CP932 table probably maps 0x8160 to U+FF5E, so either the conversion fails or the round trip returns a different code point. Either way a name that is plainly Japanese ends up stored as UTF-8. I could loosen the round-trip check, but then I would lose the guarantee that the stored bytes decode back to a known string.

What I'll do is first fold the known Unix-to-Windows differences into their Windows code points: WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND, NOT, EM DASH and BROKEN BAR. Then I run the same strict round trip on the folded name. The folding is a plain UTF-8 substring replacement. It does nothing for ASCII, and it leaves invalid UTF-8 bytes untouched, so raw CP932 bytes such as "\x81\x60" pass through as they are. U+00A5 and U+203E are deliberately kept out of the table, because mapping them would produce a path separator and a tilde.

Once a name is stored as ～, adding it again under its Linux spelling has to find that existing member. So member-name comparison should also fold both sides, and I will add SameMemberName for that. The tests should pin down several things. Each of the eight characters should map to its Windows form and encode to the expected CP932 bytes. Each should decode back to the Windows form, and the Windows form should be left unchanged by the fold. Mixed names should convert correctly, yen and overline should be left alone, and invalid UTF-8 bytes should come through unchanged.